The all-runs list builds thousands of lines, and each rank, points or seconds field is formatted through temporary strings. This makes building the list slower than it should be. The padded number fields should be produced faster, with exactly the same text as today.

Today Rn prepends four blanks to QString::number and keeps the last n characters through lastChars. R5Seconds does the same with six blanks and "秒", keeping five characters. Each call builds several temporary strings, and runLists pays for that on every line. It also slices parts.date(date).right(5) on every line. I want append variants that write the digits backwards into a small char16_t buffer and append straight to the line. Rn and R5Seconds stay as thin wrappers, so callers and tests keep one definition of the text. I also want a cached month-day string.

The subtle part is the length rule. lastChars leaves the string alone when it is no longer than n. So Rn(7, 6) must stay the five characters "    7" and not gain a sixth blank. Only a longer result is cut, as in Rn(99999, 6) giving " 99999". R5Seconds always yields five characters: three blanks before a one-digit value. Negative values need the sign handled without overflow. The tests should pin these padding cases.